The seed generator for the fuzz corpus writes only characters without a tray icon. That leaves the tray-icon parsing path and the tray-icon image decoder with no starting inputs to mutate. I want seeds that give both of them real, decodable icon data to work from.

Right now the generator saves a small character, `small.acs`, plus variants such as one without a voice. None of them sets `info.trayIcon`. So when a fuzzer runs over character files, it rarely reaches a valid tray icon. A fuzzer that targets the tray-icon decoder on its own has no seed at all. A test fixture already builds a sample icon, `traytest::sampleIcon()`, so the simplest fix is to reuse it rather than hand-build icon bytes here.

I'll include that fixture header. Then I'll copy `smallCharacter()`, set its tray icon to the sample, and write it out with `writeCharacterUnchecked`. I'll also save the icon's `color` bytes as a separate file for the decoder. Both saves should chain into `ok` the way the existing ones do, so any failure is reported. The build target for this tool probably needs the fixture's sources or include path added, and that still needs a check. A check should confirm that both seeds decode cleanly.